Decoding a binary checkpoint image from Python only takes `bytes`. Passing something else, such as a `bytearray` or `memoryview`, fails with an unclear cast error instead of a ValueError. The decoder should accept any bytes-like buffer, and it should raise ValueError naming the type for anything that is not one.

Right now the decode binding does `reinterpret_borrow<py::bytes>(a[0])` and casts it to a `string_view`. Anything that isn't a real `bytes` object, like a `bytearray`, a `memoryview` or an mmap, fails inside that cast. So the caller gets some casting error rather than the ValueError the docstring promises. I'll take the argument through the buffer protocol instead, using `PyObject_GetBuffer` with `PyBUF_SIMPLE`. That gives contiguous bytes from any exporter of a contiguous buffer, without copying. If the object exports no buffer, I clear the Python error and raise ValueError saying "a checkpoint image is bytes, not " plus the type name.

The view has to be released on every path. That includes the ImageError path, which `pyx::raise` turns into ValueError, probably by throwing. So I'll use a small RAII struct whose destructor calls `PyBuffer_Release`, not manual releases. The `string_view` is built from `view.buf` and `view.len`. Tests should decode the same image from `bytes`, `bytearray` and `memoryview`, expect ValueError with the type name for something like an int or str, and still expect ValueError for a corrupt buffer.